When a company's screen settings mark a control on a document screen as required, the window ignores it. In KVN02 the remark edit box edCC003 is flagged required, but the plain document screen lets a record be saved with an empty remark. Only the built-in required list is enforced. The window should treat the field behind each control flagged required as required too, for example edCC003 meaning CC003. Saving without that field should then be refused, and the message should name the field.

Today TfrmBase::RequiredComponents() is a virtual that returns an empty list. So whatever the format document's screen settings say is required never reaches LoadRequiredFields or the merged requiredFields_. The settings name controls, not fields. KVN02 lists edCC003, but CheckRequired works on cdsMain field names. That mismatch is probably why the hook was left empty. I'll implement it in the base class rather than per form, so every document window picks it up.

For each id from FormatDocument().RequiredComponents(), I look for a child widget of that name. If it is a DBEdit or DBComboBox bound to a field, I use that field's fieldName(). That is the reliable mapping and needs no guessing. If no bound control matches and cdsMain has no field under that id, the control probably isn't on this window. In that case I strip the leading lowercase kind prefix ("ed"), which needs <cctype>. If the id already is a field of cdsMain, I keep it as is, and I skip empty results. Other bound control types fall back the same way. That's acceptable for now but may need extending later.

The test opens as WANGWU in KVN02, so the fixture's open() needs a company parameter defaulting to KVN01 to keep the existing tests unchanged. It should pin down several things. RequiredFields() must contain CC003. After DoAdd with CC001 and CC002 filled, CheckRequired fails with exactly one dialog. That dialog's text must include CC003's displayLabel. Once CC003 has a value, CheckRequired passes. The test then cancels so the record isn't left behind.